Saving a card list reports its outcome as a bare string, while saving a deck reports a result whose reason is read from its failure. Reading a list also hands back the deck file's read result. List reading and writing should report outcomes the same way deck saving does, under a type that belongs to lists. That keeps callers and tests consistent.

Today writeListFile returns a QString that is empty on success, and readListFile returns a DeckFileRead even though a list is not a deck. Deck saving now gives back a result whose reason sits in a failure member. writeListFile does nothing but pass on what saveFileBytes returns. So I want it to return that same FileResult directly instead of flattening it to a string, which keeps list and deck saves alike. Probably saveFileBytes already yields that type, but I still need to check. For reading, I give lists their own result with cards and failure, rather than borrowing the deck type. That way the header can describe the list without tying it to decks.

Callers have to follow. exportDeck takes the failure from the write result, and importList holds the new read type. The tests should still show two things. A good CSV write gives an empty failure and the exact bytes with quoting and CRLF. A write into a folder that does not exist gives a non-empty failure and leaves nothing behind.